When a form posts through HTTPFormPoster and then goes away, dropping its FormPostRequest right after calling post, the post's time limit should still be enforced. A service that trickles its answer should have the connection dropped at the poster's limit, not held open until the service stops on its own. Otherwise an abandoned post keeps a connection open long after anyone needs its result.

An existing loopback test already checks that a trickling service fails the post within its limit while the form still holds the request. My guess is that the deadline, or what cancels the transfer when it expires, depends on the FormPostRequest staying alive, through a weak reference or a timer the request owns. If the form releases the request as soon as it posts, nothing fires at the limit and the socket stays open while the server keeps writing. I still need to confirm this in the poster. The likely fix is for the poster to own each post in flight, and its deadline, until it finishes or is cancelled, so the limit does not depend on who else keeps a reference. The poster should not simply extend the request's lifetime for the caller.

The test should build an HTTPFormPoster with a 0.5 s limit. The server sends headers promising 1000 bytes, then writes one byte every 50 ms for up to 300 writes, about 15 s, and stops as soon as a write fails. The test posts, sets the request to null at once, and waits up to 10 s on a condition variable for the server to see the connection closed. That bound sits well below the server's natural end, so it shows that the cancel reached the socket.